Today the only time the program looks for the control card is at start-up. If that search finds nothing, for example because the card was plugged in later or LED.ini maps the ports wrongly, the operator has no way to retry or fix the port mapping without restarting. The screen panel also never says which card answered, on which port, or when.

Wanted: a "端口管理" entry and a "查找控制卡" entry in the 设置 menu, with 查找控制卡 also on the screen node's context menu. The search should run again without freezing the window. When no card is found, the notice should list the ports that were asked and offer a way into port management, followed by a new search. The screen panel should show what the last search found. This matters on sites where port names change between machines.

Right now `portOpener()` builds a `SerialPortOpener` once, from the port overrides in settings, and keeps it in `serialOpener_` for the life of the window. Card exchanges go through `CardTask`, which greys the card commands while it runs. After start-up nothing re-probes. Because the opener is cached, a change to LED.ini's ports would never reach later exchanges. I'll move the settings-to-PortMap step into a shared `SettingsPortMap` helper, so the opener and the search build the same mapping.

For the search, the main window owns a `ProbeTask` next to `CardTask` and wires its `finished` signal to `CardSearchEnded`. `FindCard` refuses, returning false, while either task is busy, so two things never contend for a port. It snapshots the mapping into `searchedMap_` and the listed ports into `searchedPorts_`. That way the result is reported against what was actually asked, even if settings change mid-search. The device roots are injectable through `SetDeviceRoots` so tests can point the port listing at a scratch tree.

`TakeProbeReport` does what start-up does with a report. A non-zero port sets the screen's port and baud rate, even when the card answered the handshake but not the family query. A present card type sets `cardType` and marks the model known. The finding text then goes to the screen panel, which needs a new `SetCardFinding` label, and the tree root is reloaded. When nothing answers, `ShowNoCardNotice` uses a new `NotifyTopMostWithAction` on `Prompter`. Its default falls back to the plain notice and returns false, so existing test prompters keep working. If the operator chooses the action, the code opens the port manager and then searches again.

In `RunPortManager` I could reset `serialOpener_` outright. But a dialog or a running exchange may still hold a reference to it, so I move it into `retiredOpeners_` and let the next `portOpener()` call build a fresh one. The destructor must delete `findTask_` before the project and openers go away. The new menu items also need command ids and tree context-menu text. Tests should pin down several things. `FindCard` returns false while the card or search task is busy. A report with a port but no card type updates the port and baud rate but not the model. The finding line stays empty before any search and the label stays hidden. After the port manager changes the ports, the next exchange uses the new mapping. A declined notice must not start a second search.